Song titles, subtitles and the info line under them always print centred, whatever the song asks for. The "{titles: left}" or "{titles: right}" directive is ignored, so sheets whose owners want titles flush left or flush right cannot get them. I would like the title block to follow that directive: flush left at the column edge, flush right against the right margin, or centred as now when the directive is missing or has any other value. The setting should also survive a save and reload of the markup, so a right-aligned title still reads as right-aligned afterwards.

In RenderLine the renderer keeps a boolean, centre_. It is reset at the start of each line and set by a Centre run in ApplyRun. Before each piece of text is printed, and again for the trailing text, it computes the midpoint between columnX_ and the page width minus the right margin, then places the text half its width to the left of that point. That gives two states, left or centred. Right alignment has nowhere to live.

Rather than adding a new run kind, I will reuse Centre and read its Value, with 1 meaning flush right. That keeps the markup vocabulary small, and old lines, which carry Value 0, keep centring. The parser and Argument() have to read and write that number so a right-aligned run round-trips; a value of 0 should write no argument. In the renderer, centre_ becomes a three-state align_ (Left, Centre, Right). The duplicated centring arithmetic moves into one helper, AlignedX, which returns pageWidth − rightMargin − width for Right and the current centred formula otherwise. The two call sites keep their different sources for the width: measure for the mid-line pieces and target for the tail. For left alignment the layout just emits no Centre run at all, so the current X set at line start stands.

Edge cases: the right edge is computed from the page width minus the right margin, the same edge the centring already uses. In the second column it therefore lands at the right margin, and in the first column it probably overshoots into the second column, which needs a look. Multi-piece wrapped titles each get their own run, so every piece aligns on its own. A test should render a line with Value 1 and check that the text ends at the right margin, that Value 0 still centres, and that a parse and serialise cycle keeps "1".